The math dialog's waveform add, subtract, multiply and divide come out imprecise. Results land up to about three codes away from their true values, because they are stored as floats and truncated rather than rounded. For small signals on a large offset this visibly distorts the waveform. Each result should land on the code nearest its exact value.

Right now `combine` returns a float, so every result is rounded to float before anything else happens. A 2 mV waveform on a 5 V offset has nowhere near enough mantissa left at that magnitude. The first pass writes those floats into a scratch file beside a's sample file. `to_codes` then reads them back and converts them with `lib_to_int16_sat`, which truncates and costs up to one more code. To fix this I keep everything in double and write each code with rounding. I could store the scratch values as doubles instead, but that doubles the file size. It is simpler to drop the scratch file and read the operands twice. The first pass only tracks double extremes to choose the amplitude and offset, and `second_pass` recomputes each result and rounds it with `lib_round_to_int16_sat`.

The `scratch_file_t` class goes away. The header comment should describe the two reads rather than a temp file, and it should point to `cfg_scale_spanning` for the 0.1 V minimum span. Existing test expectations change where truncation used to apply. For example, 1.9 code steps now give 2, and halfway cases go to the outer code, as in ±16384. A new test should check that every result lies within half a code of its exact value, across all four operations and both small and large scales. Division by zero is still replaced with a tiny value, so that behaviour stays as it is.